When another process holds the archive's writer lock and the wait runs out, the archiving pass still records a run as failed, so nothing gets archived until the next period comes round. Log zipping has a second problem. It picks a free name and only then opens it. A concurrent writer can claim that name in between, and the log archive then adds to an archive that writer made instead of getting its own. Both cases should leave every mail and log line archived.

Today Open(path) takes the writer lock through LockForWriting. If the name already exists, it tries AddTo, and for a plain file it may fall back to SetAside. Callers get only 1 or 0. ReorgArchive therefore can't tell a lock timeout from a real failure and calls RecordRun(now, false) in both cases. ZipLogFiles checks FileExists before calling Open, so the name check happens outside the lock. If another writer takes the same day's name between the check and the lock, the second writer's Open adds to the first writer's archive. The logs that first writer packed are already gone, so the second writer's entry for the day's log goes over the first one's and those lines are lost.

I'll have LockForWriting record whether Acquire returned ETIMEDOUT. Open and Reopen reset that flag at the start, and LockTimedOut() exposes it so ReorgArchive can skip RecordRun after a timeout. I'll also give Open an onlyNew mode. It checks the name under the lock, and if something already exists there it releases the lock and returns -1 without writing a log line. ZipLogFiles then loops over the suffixed names until Open returns something other than -1. Tests should check two things: a timed-out pass or archive-now leaves LastArchiveTime unchanged and the next pass archives the mail, and two simultaneous log zips end up as separate archives with every log line kept.